A batch manifest can plan a run that destroys its own material. One row's output can be another row's input, a `--save-job` can land on the manifest, or a `--trace` can overwrite a job or logo. Because the batch always passes -y, such a file is silently replaced. The manifest should be refused up front, naming the line and the clash. Rows should replace only files the batch itself made.

Today `processArguments` appends -y to every row's command, so the worker overwrites whatever sits at its output, trace or saved-job path. `readManifest` checks each row's options the way the command would, but it never compares what one row writes against what the rows or the batch read. To catch those clashes, the header needs each row to carry the files its options write (`trace`, `saveJob`), whether it runs `--auto` and so writes an analysis folder, and the line it starts on, so messages can point at it. The `Manifest` also needs the name the user gave, so messages echo it. `checkOptions` can fill `trace`, `saveJob` and `analyzes` from the parsed options, `readManifest` sets the line and the name, and `readManifest` then runs the whole-batch check before returning. That check belongs in a new batch_files module so the worker can share it.

I'm dropping -y rather than keeping it and filtering afterwards. The worker, which may start long after submission on a cluster, repeats the check and sets overwrite itself, replacing only files its record says the batch made. The `processArguments` comment and the manifest test expectations lose -y. Tests should pin down the refusals and their exact messages: an output that is another row's input, the same clash reached through a symlink, `--save-job` onto the manifest, and `--trace` onto a job or a logo.